When a session's measurement header changes, listeners get only a measurement-changed notice and never hear about channel counts again. An output file restarted at that point ends up without its channel columns. Listeners should learn each store's channels when they first appear and again after every header reset.

Today a played session emits only two evMeasurementChanged events, one per header change. The store suppresses channel-count notifications whenever channels were already known. No channel event reaches the sink at all, not even the first ones for the measurement and GTV stores. A consumer such as a file writer that restarts on a header change therefore has no signal telling it which columns to write once the channels come back after the reset. I want the store to emit the channel event when the first channels arrive, and again after every reset. I could instead make every consumer re-query channels on evMeasurementChanged. But the reset happens before the new channels are known, so the event-based route is cleaner.

The played-session test needs to pin the exact sequence. The first channel events come for both stores, evHeaderChanged and evGTVChannelsChanged. Then each header change emits evMeasurementChanged followed by evHeaderChanged as the channels return. It is unclear why the measurement store's channel event is named evHeaderChanged. GTV channels appear only once in the sequence, so the header reset probably leaves the GTV store's channels alone, and the test should keep that.